The acknowledged send on the serial port reports its outcome as a bare integer: 0 for not connected, 1 for ACK, 2 for NACK, 9 for time-out. Whenever the wait fails for any reason other than an ACK or NACK, the caller gets 9. A line that hung up, a port that dropped mid-wait and plain silence all look the same, and a cancel request cannot end the wait. The datalog commands pass these numbers on, so the user cannot tell "the receiver is gone" from "the receiver did not answer." I want the outcome to say which of these happened, and I want it typed so it cannot be confused with other integer codes.

Today `ClassifyReply` returns the same integers the send uses: `kSendAck`, `kSendNack`, or 0 for anything else. `SendAndWaitAck` returns the classification directly when it is nonzero. Every other exit after the first connection check is `kSendTimeout`: a dead line, a failed read on a port that is no longer connected or has hung up, and the end of all attempts. The datalog header aliases the same numbers as `kDatalogAck` and the rest. The cause is that one integer space has to describe both "what this frame is" and "how the command ended", and it was sized only for the happy paths.

I will split those two ideas. A small `ReplyKind` (Other, Ack, Nack) describes a received frame. The wait loop maps Ack to `Done` and Nack to `Refused`, and Other keeps it waiting. The command outcome becomes a `CommandResult` from its own header, so the datalog code can use it without depending on the serial port's constants. I could reuse the result type for classification, but a frame is not a command outcome, and Other has no meaning as a result. When a read fails, the loop checks `HungUp` first and returns `Disconnected`. Next it returns `NotConnected` if the port is gone, then `Cancelled` if a cancel was requested, and otherwise it sleeps 1 ms as before. A dead line still returns `NoAnswer`.

The datalog code has to follow. `Send` and `Query` return the new type, and a timed-out reply wait should report the disconnect or cancel it actually saw rather than silence. The datalog header then keeps only the range-read outcome. Other callers that compare against the old integers still need a look. Tests should pin `ClassifyReply` returning Other for `last` below 6 or not below `size`, and for an ACK id followed by a zero byte. They should also check that NACK gives `Refused`, a hang-up gives `Disconnected` rather than `NoAnswer`, and a pending cancel ends the wait as `Cancelled`.